The shell test suite builds a separate window fixture for the section-switching check and another one just for drop handling, even though they drive the same window. Merge them into one test that switches sections with the shortcuts and then drops links, so the suite starts fewer windows and runs faster with no loss of coverage.

Today sectionsSwitch opens a WindowFixture, shows it, switches sections with the keyboard and ends on the settings page, checking that section() is Downloader::AppSection::settings. Then dropAddsTheLinksAndShowsDownloads builds a second fixture, puts it on the settings section by hand with setSection, shows it and drops mime text carrying two links. That second setup only rebuilds the state the first test already finishes in. So I fold the drop into the end of the switching test as sectionsSwitchAndDropsAdd. It reuses the window that is already on settings, which still checks that a drop from a page other than downloads adds the links and brings the downloads section back.

I rename the slot in the private slots declaration, drop the second fixture and its setSection call, and leave a short comment where the drop starts so the two halves are easy to tell apart. The drop assertions stay as they are. The one thing to watch is that the keyboard steps really leave the window on settings, and the QCOMPARE already in place pins that.